When the CLI pipeline compares sample tag files, some renames are really spelling corrections, and they should be classified as such. Tag files carry no identifiers, synonyms or authorship, so only the epithet, ending and spelling rules can apply. The end-to-end test should accept spelling as a valid rename reason.

The end-to-end test SampleClassificationsEndToEnd goes through the output rows. For a "renamed" row it checks that field 6 differs from field 3. It also checks that field 7, the reason, is either "epithet" or "ending". Now the classifier is meant to also report spelling fixes, and those tag-file renames will get "spelling" as their reason. So the test's allowed set has to grow, or it will reject correct output.

I am widening the assertion rather than pinning exact reasons per row, since the test checks classification shape across the whole sample. I am adding a comment noting that tag files lack identifiers, synonyms and authorship, so only rules 3 to 5 can fire. That explains why the set is these three and not more. The other branches, for count, removed, added and rank rows, stay as they are. The classifier change itself lives elsewhere and probably still needs its own focused tests.